The chord pads are only a placeholder, and the computer-key pads post chords straight to the audio host. The real chord keyboard and sketchpad should be in the window, with latch and strum working. Any latched or strumming chord must stop when the window closes or the audio is cleared, so no chord hangs on after the action that should silence it.

Today chord_keyboard_ is a PendingView placeholder. PlayChordPadKey posts chords itself through audio_->keyboardChords, and it picks another held pad when one lifts. I am moving that decision into the chord keyboard view, which handles latch and strum and passes the chord to the audio host. Once it can latch or keep strumming after every key is up, releasing the computer keys no longer clears it. Every place that already silences things has to stop it as well. In the destructor I stop it after ReleaseComputerKeys and before sequenceRunning is cleared, so nothing outlives the window. In timerCallback, when audio_->clearCounter moves past held_notes_clear_serial_, I now stop it as well as updating the serial, so a clear from the host or the panic path also ends a latched chord.

The same stop goes into patch loads, undo/redo, recalling a variation, the chords toggle and Escape. The latch button forwards its state through SetLatch. I call Stop rather than only ReleaseHeld at these points, because ReleaseHeld would leave a latched chord sounding. A test should latch a chord, bump clearCounter, run the timer and check that an empty chord gets posted. Another should destroy the component while a chord is latched and check that nothing sounds after.